The shared pick-list dialog layout always shows its cancel button as the fixed Norwegian "&Avbryt", so that button can never be translated. Other dialogs are being made translatable, and this button should follow the active UI language like the rest.

The helper layOutPickList builds a frame, a list view and a "Command1" cancel button for a window it receives. The button caption is a QStringLiteral, so the translation tooling never sees it and no translation can replace it at runtime. This is a free function, not a method of a QObject subclass, so there is no tr() to call the way frm_Art1 or frm_Kalender can. The nearest pattern is what QtPrompter does: call QCoreApplication::translate with an explicit context. I'll use "PickList" as the context string and include QCoreApplication.

The source text stays "&Avbryt", so the Norwegian build looks unchanged and the accelerator marker survives into translations. Object names such as "Frame1", "List1" and "Command1" stay as literals because code looks widgets up by them. The frame caption comes in from the caller, which probably has to translate it on its own side. A test should install a translator for the "PickList" context and check that the "Command1" button text changes. With no translator, it should check the text is still "&Avbryt".